The processor's handling of parameter changes and of its preset manager has no test coverage. When a script changes a control inside the engine, nothing checks that the processor notices the change, reports it to the UI and shows the new value. Nothing checks when a preset counts as edited, what happens when a preset body or saved state is restored, or that a repeated MIDI program change is acted on only once. These paths decide what users see and what their sessions save. Each of these behaviours needs a test so that a regression is caught.

The existing tests cover MIDI program-change bookkeeping through getPendingMidiProgramChange and handleAsyncUpdate. They do not cover the next step, where the processor hands the number to a preset manager. They also never exercise a control that the engine changes by itself. The test fixture's script only declares its five controls and sets their properties in the init callback. No script code changes a value while it plays, so that path gets no coverage.

For the engine-side case, I am adding a note callback to the fixture instrument. It calls set_control_par on $shown with property 22 and value 7. I am also adding a comment to the fixture header, because every note now moves that knob. $shown is display-only with a range of 0..10. After a note-on is rendered, the script value should read 7. The DSP parameter should report 0.7 as its normalized current value and 7 as its UI value. The processor cannot easily tell which control a script touched, so when a change comes from inside the engine it should probably re-read all of them. The test therefore expects the change set to hold all five parameters, not only kShown. A second call to getChangeSet must then return an empty set, which shows the set is consumed. I also call getChangeSet once before rendering, so that changes left over from preparation do not leak into the result.

For presets, I do not want to use the real program manager. It probably reads and writes preset files, and a test should not depend on that. Instead I am subclassing ProgramManagerBase with a recorder. It overrides setCurrentProgram to store a Program with a fixed author, "someone". It overrides triggerProgramChange to append the number to a list, and handleProgramRestored to count calls. A small RoduvazAudioProcessor subclass puts this recorder in programManager before initializeAllParameters, so the processor wires to it from the start. The fixed author lets me check that saved state takes its metadata from the manager's current program and does not invent its own.

The edited-flag cases come from the parameter roles in the fixture. Changing kShown must not mark the preset edited, because it is not stored in presets. Changing kLatch, which is presets-only, must mark it. A body from collectStateInformation(false, true), fed back through processStateInformation, should clear the flag and call handleProgramRestored exactly once. A full state that carries general_program_information should set the name and bank and restore is_edited as true. The saved state should then echo the name, category, author and is_edited.

Edge cases: the general_program_information block might hold members of the wrong type, such as a number for bank, an array for name or a string for is_edited. These should read as empty or false, not crash and not be coerced. For program changes, I render 3, 3 and 4 with a handleAsyncUpdate after each, then run one more async pass with nothing pending. The recorder must have seen only 3 and 4, so a repeated number acts once and an idle pass triggers nothing.

Whether the processor already does all of this still needs a look when the tests run. The re-read of every parameter and the type-checked parsing are where I most expect gaps. I will adjust the processor only where these expectations fail.